With the grid's tab option switched on, pressing Tab in a grid doesn't walk through the cells: Qt hands the focus to the next widget before the grid ever sees the key. Tab and Shift+Tab should move from cell to cell, wrapping to the next or previous row, while that option is on. With it off, Tab should still leave the grid for the next control as it does now.

The grid's keyPressEvent probably already handles Tab and Backtab when goTabs is set, moving to the next column and wrapping to the first non-fixed column of the next row. It never gets the chance, because QWidget intercepts Tab in event() and calls focusNextPrevChild first. I could override event() and catch the ShortcutOverride or KeyPress for Tab there. Overriding focusNextPrevChild is narrower: when FOptions contains goTabs it returns false, the key then falls through to keyPressEvent, and otherwise the base QAbstractScrollArea behaviour stays as it is. The option is checked at call time, so toggling it at runtime just works.

The test needs a real window with a second focusable control, here a QLineEdit placed below the grid, and it has to wait for the window to become active so that focus changes are real. From the last column of row 1, Tab should leave focus in the grid and land on FixedCols() in row 2. Shift+Tab (Key_Backtab) should go back to the last column of row 1. Then, with goTabs cleared, Tab must move focus to the line edit and leave the row alone. The wrap at the last column is the edge case worth pinning down. One more thing: the test builds options with TGridOptions(goTabs), so the type has to stay reachable under that name even though the enums move into the class.